The headless race simulator's Run gives back only a final outcome once the race ends. Nobody can observe the race while it is in progress, for example to sample car state or check invariants after each fixed update. A caller should be able to watch every step of a run.

Right now Simulator::Run loops: it calls Step, adds the weapons fired to the outcome, increments outcome.updates, then checks whether any car in l_Cars is still running. Nothing outside the class can get control inside that loop, so a test or tool that wants per-update state has to rebuild the loop, and Step and StartRace are private. I want the smallest way in: a std::function stored on the Simulator, set through OnStep and called right after each Step. Subclassing or returning a per-step trace would also work, but a callback keeps Run's signature and RaceOutcome the same, and the caller decides what to record.

An empty watcher has to stay a no-op, so the call is guarded with `if (watcher_)`. The header needs `<functional>`. The watcher runs after each Step's weaponsFired has been counted and before outcome.updates is incremented and the running check happens, so it also fires on the last update. A test should check that the watcher is called exactly outcome.updates times. It should also check that the same seed gives the same outcome whether or not a watcher is installed.